Today MemorySource only keeps a view of the bytes a caller passes to Add. The caller must keep the buffer alive for as long as the source is read. That is awkward when the bytes live in a temporary, such as a file fetched into a scratch buffer that is about to be freed. We want a way to add a file whose bytes the source copies and owns. It should replace an earlier entry of the same name the way Add already does, and report running out of memory as NoMemory instead of throwing.

Right now Add takes the lock and looks for the name in files_->names. If the name is there, it overwrites the span in contents. Otherwise it appends the name and then the span, and pops the name again if the second push throws. Only borrowed spans are stored, so nothing owns any bytes. I want a second Add overload, tagged with CopyBytes, that makes its own vector copy and keeps it next to the span. A third parallel vector, copies, holds the owned buffer at the same index as its span. An entry added the ordinary way keeps an empty vector there.

Both overloads need the same add-or-replace step, so I'm moving it into a Put helper on Files. Put handles the no-throw growth differently from the current pop_back rollback. It reserves one more slot in all three vectors first, and then emplace_back of the name is the only step that can still throw. The pushes after it cannot reallocate. On replace, it assigns the new span and moves the new copy over the old one, so the old buffer is freed only after the span no longer points into it.

In the copying Add, I make the copy and take a span of it before taking the lock. That keeps the allocation outside the critical section. Moving a std::vector keeps its heap buffer where it is, so the span stays valid once the vector is moved into copies. Empty input is an edge case: the span is empty and is never read through. Tests should cover three things. A copied add still reads correctly after the caller's buffer is overwritten or freed. Re-adding a name, copied or borrowed, replaces the earlier entry and drops the earlier copy. Reading a borrowed entry behaves as it did before.